The server's database files have no indexes beyond what the schema itself gives, so lookups over the instances table probably scan the whole table. On a large workgroup this makes requests slow, and now that a request may be cut off after a time limit, slow lookups would fail outright. New databases should be created with the indexes they need. Existing databases should get them the next time the server opens them for writing. Every connection the server makes should be set up the same way.

Today ServerDatabase::Create opens the file, sets WAL, and runs kSchema and kDeletedSchema, then seeds the workgroup row in a transaction. ServerDatabase::Open sets a busy timeout and checks the journal mode. For writable opens, it also adds the deleted table to older files that lack it. Neither path creates indexes, so older files and new ones are both unindexed. I plan to keep index creation and per-connection setup in their own unit under platform/appserver, with an indexes header, so that both paths share one definition instead of spreading index DDL through kSchema.

In Create, the connection is prepared right after opening, before the WAL pragma. Index creation goes into the same chain of checks as the schema statements, so a failure stops the workgroup seeding. In Open, the connection is prepared after the busy timeout. This probably installs something the new per-request time budget relies on, which still needs a look. Indexing follows the deleted-table upgrade and uses the same pattern. It is skipped when m_readOnly is set, because a read-only connection cannot write DDL. On failure it reports "cannot index the database", closes the handle, and sets m_db to nullptr, so there is no half-open state.

The index step runs on every writable open. That means it has to be idempotent and cheap when the indexes already exist. A test should check that a freshly created database has the indexes, and that an older file without them gains them on open. It should also check that reopening does not fail, and that a read-only open of an unindexed file still succeeds.